The header comments still describe a Win32 runtime that will one day sit beside the WebKitGTK web view and the Linux platform layer. That plan is out of date. The Windows shell drives WebView2 itself, and the platform layer already has Linux and Windows implementations. The comments should describe the code as it is now, so that readers do not build on an abstraction that will never come.

The opening comment of the web-view interface says its purpose is to let another runtime, a Win32 one, sit beside the WebKitGTK implementation without changing the shell. That is no longer the design. The interface is plainly a GTK one: the view is packed into the shell's GtkWindow and GtkBox. The Windows shell, shell_win32.cpp, drives WebView2 directly and shares only the display-free rules in shell_rules.h. So I will rewrite the comment to name what really uses the interface, shell.cpp and web_runtime_gtk.cpp, and to state where the Windows side stands. The threading and lifetime contract stays as written.

This goes together with the platform header. Its opening comment now names the *_linux.cpp and *_win32.cpp implementations instead of a future one. The unused entry points are also being pruned there: last_error_code, close_socket, user_runtime_dir and the child-process functions. The run-time-folder rules move into the mark_file_in_use comment. The web-view header change is comment text only, so there is nothing to test there beyond the build.